The comparison panel has a free helper that fills a table widget, and it has the same name as the panel's own Fill method. Inside that method the helper has to be called with an explicit namespace qualifier, or the call resolves to the member. The two are easy to confuse when reading or editing. The helper should get its own distinct name, with no change in behaviour.

Today the free function Fill(QTableWidget&, const forms::TextTable&) clears the table, sets the column count to the number of content columns plus one, and sets the row count from RowNames. ComparisonPanel::Fill loops over the contents, sets each title's text and visibility, then calls ui::Fill on the matching table. Inside a member function, an unqualified Fill is found in class scope first, and that hides the namespace-level helper. So the ui:: prefix is load-bearing, and dropping it by mistake would produce a confusing overload error.

I would rather rename the helper than the member. The panel's Fill is probably called from elsewhere, while the helper is a local implementation detail. Once it is renamed, the call no longer needs the namespace qualifier. Any other call sites of the helper in this file still need a look so they follow the new name. Nothing else should change, so a test only needs to confirm that the panel still builds and that its tables fill exactly as before.